Decoding a .qla file and testing one both repeat the same steps to check the decoded audio against its stored MD5 checksum. Each step is easy to get subtly wrong. The check should live in one place, so that both paths skip hashing for files without a digest and report mismatches in exactly the same way.

Today DecodeOne reads the stored digest with ReadAudioDigest and keeps a `checked` flag and a local cv::Md5. It passes `&md5` to WriteWav only when a digest exists. It then calls DigestMismatch on `md5.Finish()` under the same flag. TestFile does all of this again, and it also resets `md5` before its single-thread retry. The pattern is duplicated, and every caller has to remember the flag at two points. I will fold the digest, the flag, the hasher and the comparison into one small class in the header: a hash pointer that is null when nothing is stored, a restart, and a mismatch string that is empty when the digest matches or is absent. DigestMismatch goes away.

In DecodeOne the behaviour should stay the same. A file with no digest is still not hashed, and after a successful write a mismatch is still reported as CVERR_FILE_CORRUPT. Mismatch finishes the hash, so it is called only once. Tests should pin down three cases: a file without a digest passes, a tampered file reports the stored and decoded hex values, and an untouched file decodes cleanly.